The Port Select dialog offers only OK, and its title bar has no close box. Escape still dismisses it, but whatever was typed or ticked before then stays in force, so there is no real way to back out of a change. I want a Cancel button and a normal title bar. Cancel, Escape and the window manager's close should put back the settings the dialog opened with, while OK and Return keep them. OK should also refuse a Modbus/TCP address that is only partly filled in: it should say all four numbers are needed and leave the dialog open.

Today FormCreate sets the window flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint, which gives a title bar without a close box. BitBtn1 is the only button, and it is wired to accept. Escape still reaches QDialog's reject, which only hides the dialog. The current test, EveryWayOutOnlyHides, locks this in: after OK, Escape, Return or close, the typed "COM4" is still there. Nothing records what the dialog opened with, so leaving by Escape silently keeps half-made edits. A user who presses Escape after starting to change the port, the timeout or the link kind reasonably expects nothing to have changed.

I will add a Cancel button next to OK, wired to reject, and drop the custom flags so the window manager draws its usual close box. On reject, whether from Cancel, Escape or close, the dialog should restore the port text, the timeout and the link kind as they were when it opened. I prefer to take a snapshot when the dialog opens and restore it on reject, rather than have every caller work out what changed. The main window only reads the dialog after exec, so keeping the revert inside the dialog looks simplest. The App test about Escape confirms the link kind and the IP text must come back too, not just the port name. Because the title bar now has buttons, the dialog needs a minimum width so the window manager does not truncate the title.

The exit test becomes one table of ways out, each marked with whether it keeps. The dialog starts at "COM1". On each round the typed name is COM4, or COM5 when the dialog already holds COM4, so a kept value can always be told apart from the earlier one, even though OK and Return come first and change the baseline. Each round also raises ebTimeout by 100 and clicks cbTCP, then cbRTU. The timeout catches a revert that handles only the port text, and the two clicks send the kind through a switch and back. The existing checks stay: every way out only hides the dialog, it stays alive, and a typed name is never added to the port list.

The address check goes in OK's path. When the TCP kind is selected and any octet is empty, a message box saying all four numbers are needed appears, and accept does not run. Return in the port field goes through the default button, so it should get the same check. In RTU mode the address is irrelevant and must not block OK.

The new test for this types keys into whatever widget has focus, the way a user would, because the address editor probably moves focus on '.'. It types "10.255" starting in the first octet and clicks OK. It expects exactly one box, containing "all four numbers", and the dialog still visible. It then fills the third and fourth octets with "1.50" and clicks OK. The dialog should hide, IpText should read "10.255.1.50", and no second box should appear.

Finally, the window-flag test loses its assertions about CustomizeWindowHint, WindowTitleHint and the missing close and system-menu hints. It is renamed to FixedSizeCentred and keeps the fixed-size and centring checks. ExecReturnsOnOk needs no change.